The Vxi11EndToEnd fixture cannot use the image helpers (placeholder, realImages, version). They are declared after the class, so code inside the fixture that depends on whether real firmware images are built in, or on the expected version text, does not compile. The helpers should be usable from the fixture as well as from the tests, and behave exactly as they do now.

Right now placeholder, realImages and version are free functions defined after the Vxi11EndToEnd class. placeholder reports whether an image's header is readable: its inspect problem is empty. realImages is true when either the main or the sub application image fails that check. version returns the caller's fallback for a real image, and otherwise formats the parsed header version. The tests below the class call them without trouble. But inline member function bodies in the fixture only see namespace-scope names declared before the class, so a fixture method that wants, for example, to adapt startSim or its expectations when real images are built in cannot reach them.

The simplest fix is to move the three definitions, and the comment explaining that the simulator stores real images as they are and keeps its versions, to just after kResource and ahead of the class. Forward declarations would also work, but they add duplication for no gain. I keep the bodies unchanged, since they depend only on the image namespace and the built-in image symbols, which are already visible at that point. Nothing else in the file needs to change for the move. Existing tests should still pass in both configurations: placeholder images and images built in through BENCHFW_MAIN_IMAGE or _SUB_IMAGE. That shows the helpers' results are unchanged.